Quitting the studio with unsaved beat edits (Escape or the window manager's close) warns only through a short-lived note on the heads-up line. That note can be cut short in a narrow window and may not be seen at all when the heads-up line is off. The warning should show in full, first on screen, at any window width, for as long as a second quit would discard the edits, and it should also go to standard error. Separately, beats should keep firing as the music reaches them even when no frames are drawn, for example while a program gives way.

Right now `BeatEditor::mayQuit` marks the time it was asked and emits a note. The studio shows that note on the heads-up line, which gets elided to the window's width. In `paintGL`, text is painted only when the heads-up line is on or there are program messages, so with the line off the warning may never appear. I want the editor to expose the pending question as a pure function of the clock (`question(nowMs)`), so that the window can ask for it at paint time. `headsUpStatus` will carry it in `status.question`, and `HeadsUp` will draw it in its own box, word-wrapped and placed above everything else. `paintGL` must treat a non-empty question as a reason to paint text. It should also compute the status once and reuse it, rather than calling `headsUpStatus` twice. The same text should go to standard error through `report`.

The question expires after `quitAgainMs`, but nothing repaints at that moment if the show is idle. So when the editor signals that it is asking, I start a single-shot timer for `quitAgainMs + 1` ms that calls `update()`, and I repaint at once so the box appears straight away. The edge cases are a word too wide for a narrow line, which the wrapping has to break, and edits saved in the meantime, after which the question should vanish because it also checks `isModified`.

Beats currently fire only through `Transport::frame`, probably inside `ShowHost::frame`, so no drawn frame means no fired beats. A precise `QTimer` at `MusicFile::msPerCallback`, started alongside the transport in `built`, will call `m_transport.fireBeats(readClock())`. That function bails out when the transport is not started or is held.

Tests should check that the question box comes first and that its lines are complete at 640 and 1280 wide, with and without the heads-up line. They should also check that the question reaches standard error and clears after the window passes.